Building a bin's spectra sizes its buffers from the row's bin count and the image count, but a shortage of memory is never reported. The calibration run, the spectra saver and the analysis scans just carry on. When the memory for the spectra is short, the user should be told once. The running step, save or scan should then end cleanly instead of going on with a spectrum it could not build.

Today spectraAlongRow returns nothing. It resizes out.energies and out.mu (bins × count doubles) in the middle of its work, and spectrumAtBand simply wraps it for a single bin. A large row times a long image stack can ask for a lot of memory. Nothing checks for that, so calibrateBin, saveSpectra and analyzeRowAt all assume the spectra exist. I want the allocation made up front through qmk::allocateLarge, labelled "bin spectra" with the byte count, which I expect to say the shortage on its line. The rows with nothing to build skip it. On failure every hasPoints entry goes false, mu is emptied, meanwhile still runs so the caller's overlap work is not lost, and the function returns false.

I change the return type to bool rather than adding another out-flag to BinSpectra, because callers branch on it right away. spectrumAtBand gets an optional bool pointer that defaults to null, so the cursor and other callers keep compiling unchanged. Calibration returns false on failure. The saver returns without putting the file in place. The row scan has to end the scan quietly through the out-of-memory state, not the "no request" message. A test should force the allocation to fail and check that the spectrum is empty, built is false and meanwhile still ran once.